The host-room and local-game set-up windows each build the map caption themselves: the map's name, or the file name when it has none, plus a "(not found)" or "(no playable size)" marker. Both copies must be kept in step by hand. The caption rule should live in one place so the two windows cannot drift apart.

Today HostRoomWindow::cmdChooseMap_Click takes the MapPreviewInfo from preview->showMap and works out the label text on its own. It uses info.name, or QFileInfo(*file).fileName() when the name is empty. It appends " (not found)" when !info.found, and otherwise " (no playable size)" when !info.drawable. frmLocalGame::cmdChooseMap_Click has the same block word for word. I want MapPreviewInfo to give its own caption for a file, because it already holds name, found and drawable. Each window then just passes that caption to lblCurrentMap. A free helper in one of the windows would still leave the other one reaching across to it, so the struct is the natural home.

When the rule moves, the QFileInfo include goes with it. Both window files drop it, and the preview source takes it up. The "not found" marker takes priority, so a missing file is never also called unplayable. A test should pin down four cases: a named map, an unnamed map falling back to its file name, the missing-file suffix, and the undrawable suffix.